The simulated USB host cannot yet mimic two things a real usbfs host does, so the code that handles them goes untested. First, usbfs can refuse a URB submission with ENOMEM when it hits its memory limit; the fault language should accept a "nomem" command naming an endpoint and, optionally, how many submissions on it go through before the one that is refused. Second, there should be a way to let a device go at once, so that its claims are free and its pending URBs are gone, while the handle's number stays with its owner until the owner closes it.

Today the fault parser in the simulated host knows commands such as short, blength, totallength, numinterfaces, numconfigs and hardreset, plus clear. Each command returns 1 when accepted and 0 when rejected. Nothing lets a test make a submission fail the way usbfs does when it runs out of its memory budget. So the retry or error path for ENOMEM from submit is never exercised. I want a "nomem" command that takes an endpoint and an optional count. With "nomem 0x01 1", one submission on 0x01 passes, the next gets -ENOMEM, and the one after passes again. The refusal is a single event, not a standing state.

The argument checks follow the existing commands. A known endpoint is accepted with or without a count: "nomem 0x81" and "nomem 0x01 2". A negative count is rejected. So is an endpoint the device does not have, such as 0x85. I add these to the table of commands that must be checked, and clear should undo a pending refusal like it undoes the other faults.

The second need is to release a device without closing its descriptor. Probably another thread can still hold the number, and closing it outright would let the number be reused under that thread. The real host side gets an operation that drops the underlying file but keeps the number taken. The simulated host needs the same operation with usbfs semantics. I could make it behave like close and reject later use of the number. But then closeDevice on a revoked handle would fail or double-free, and the owner's later close must succeed. So the simulated handle stays in the table as a dead entry. Its claims are released at once, and its in-flight URBs are dropped, never completed. Calls on it answer -ENODEV. The later closeDevice returns 0 and only then frees the entry.

The URB edge case needs the most care. A bulk IN URB submitted on the old handle before the revoke must not take data that the next owner sends through the loopback. Otherwise the next owner's read comes back empty, or the old buffer is written after its owner thought it was gone. The revoke has to remove pending URBs from the endpoint queue, not just mark them. Reaping on the old handle must then find nothing, and the old buffer must stay untouched.

The tests pin these down. For nomem, three bulk OUT transfers on 0x01 should give 0, -ENOMEM, 0. For revoke, I open the device, claim interface 0 and leave a bulk IN pending on 0x81. Then I revoke, open again and claim interface 0 on the new handle, which must succeed. A loopback write and read through the new handle must return the same four bytes. After that, reaping on the old handle fails, claiming on it gives -ENODEV, the stale buffer's first byte is still zero, and closing the old handle returns 0.